When the truck brakes hard just before a restart and the speedometer is a sparse hub, the restarted functions come back far too weak. The short window since the slowdown holds only a count or two, so the speed it gives is a fraction of the real one, and each motor is driven at a word well below what its rate needs at the speed of now. A moving truck should never be reported below its jump-start speed. The restart tests should cover hard braking at different moments before the restart, and check that the words stay near the speed of now.

The restart test already has one braking case, Braked40To5. Its profile is fixed in the loop: 2 km/h every 100 ms, with the final speed reached 0.2 s before the restart. Its checks compare each motor's lowest word and its sagged word with its first word and the asked duty. None of them compares the words with what the rate asks at the speed of now. A restart that begins from a window that underreads the speed therefore passes, as long as the words stay consistent with each other.

The cause is probably in how the controller publishes its window. After a hard slowdown on a sparse hub, the history's window holds whole counts over its span, for example 2 counts where 2.8 fall in a second. At low speed that reads as a fraction of the jump-start speed. The controller's fix is to raise the counts to the pulses the jump-start speed gives over the span, rounded up, and to stretch the span to the time those counts take at that speed. This keeps counts and span consistent. Rounding the counts up over the original span would overshoot instead. The floor does nothing when the vehicle is stopped, when the speedometer is uncalibrated, when there is no jump-start speed, when the counts already reach it, or when the pulses would exceed SpeedHistory::MostCounts. It runs before CapToNewestSpeed, and I still need to look at whether that cap can undo it in J1939 mode.

In the test, I move the braking profile into Change by adding kphPer100ms and reachedMs. The steps count becomes a ceiling division by the rate, so 50 km/h at 3 per step still ends exactly at the target. The loop clamps each step at change.to. Braking keeps 2 and 200, so the existing case drives as before. HardBraking adds two 60-to-10 cases at 3 km/h per 100 ms, reaching the final speed 0.1 s and 0.5 s before the restart. These run only against a new SparseHub source, Pulses1000, because a sparse hub is where one or two counts make the difference. I keep a JumpStartKph of 10 in the test to match the truck's jump-start speed.

The new check needs to know when each function actually hears back, since the motor cannot correct its word before feedback arrives. I subscribe to each motor's feedback datum just before the restart and record the first change after it. I clear those callbacks after the drive, as the window's callback already is, so they do not outlive the test's locals. The test first asserts that feedback arrived.

From one second after that first feedback onward, no traced word may fall below 0.7 of the word at which the motor delivers what the rate asks at the speed of now. That reference word is AskedDuty at the larger of change.to and JumpStartKph, divided by 0.8, scaled to 1023, and weighted by DirectRate over 100 for motor 2 or GranularRate over 200 for the others. Taking the larger speed matters for Braked40To5, which ends at 5 km/h, below the jump-start speed. Without it, that case would be judged against a speed the spreader never uses.

The check applies to every braking case, the old one as well, on every source it already runs against. The failure message gives the word's time after the restart, the time of the first feedback, and the reference word, so that an underread window can be told apart from feedback that was merely late.